Today the GitLab merge-request listing does its reading inline, inside the HTTP callback. That makes the decoding of an answer impossible to test without a live request. It also duplicates how every other listing reads a page and hands it to the sink. The GitLab merge-request listing should read a response body on its own and feed the sink the same way as the other listings, so the body reading can be tested.

Right now `ListMergeRequests` builds a GraphQL request and, inside the `doRequest` callback, does all the reading itself. It calls `parseAnswer` on the whole `HttpResponse`, rejects a missing `currentUser` with `ErrUnauthorized`, maps the nodes through `mapMergeRequests`, then calls `sink.reserve` and `sink.add` directly. The projects listing and the Bitbucket and GitHub pull-request listings are moving to a shared pattern: a free function reads a page from a body string, and the page is handed to the sink. This GitLab listing is the odd one out. With `parseAnswer` becoming `parseBody` over a `string_view`, it has to follow anyway.

I'll add a free `readMergeRequestsPage(body, account)` that returns a `ListingPage` of merge requests with `PageInfo` as its cursor type. Its `sizeHint` is the item count, and the `next` member is left at its default because one answer holds all merge requests. I'm not making this go through `doPaginatedRequests` just to share the path. A single `doRequest` is right here, and the header comment should note that there is no next page. The callback then calls `handTo` with a local `firstPage = true` and ignores the returned cursor, so the sink is still reserved before the items are added. Tests should cover the body reader directly. They should check that a body without `currentUser` gives unauthorized, that a GraphQL error body passes the error through, and that a valid body gives the mapped items with `sizeHint` equal to their count.